Several image decoders each carry their own private copies of the same two stream helpers: one measures how many bytes an open file holds, the other reads an exact run of bytes at a given offset. In the BMP decoder and the layered-image decoder the copies are identical. The GIF decoder's copy is different: it uses `ftell` and `rewind` and never checks whether the rewind worked. These duplicates should become one shared version in the file utilities. Every decoder should then measure and read streams the same way, and a fix made once should reach all of them.

Right now this BMP decoder defines `fileBytes` and `readAt` in its file-local scope. `fileBytes` seeks to the end with `fseek` and takes the position from `fileOffset`. It then returns that value only if `seekFile(file, 0)` succeeds, and -1 otherwise. `readAt` calls `seekFile` and then checks that `fread` returned exactly `n` bytes. The layered-image decoder has word-for-word copies of both. The GIF decoder keeps its own `fileBytes`, which reads `ftell` into a `long` and calls `rewind` without checking whether the rewind worked. With three separate copies, that variant differs from the other two.

I'll put the two helpers next to `seekFile` and `fileOffset` in the file utilities header, as `streamBytes` and `readStreamAt`, and make them inline. Each body is a couple of lines, and they build only on functions that header already declares. The semantics stay exactly the same as the BMP and layered-image versions. The size function leaves the stream at offset 0 and returns -1 if it can't seek, and the read function reports a short read as failure. I'm choosing new names over simply moving `fileBytes`/`readAt` into the header because names that general, exported from a shared header, would collide with any decoder that still keeps a local copy.

In this file, `readPalette` and `decodeRle` switch to `readStreamAt`, and `bmpDecode` uses `streamBytes` for the size check. The `size < 0` early return stays as it is. The layered-image decoder's resource, tagged-block and merged-transparency readers switch over the same way. The GIF decoder now includes the utilities header and calls `streamBytes`. That changes its behaviour slightly: a failed return to the start now gives -1 instead of a size taken from `ftell`. That looks like the correct result. I still need to check how `gifDecode` handles a negative size afterwards.

Tests should pin down a few things. `streamBytes` should return the exact length and leave the stream at offset 0. `readStreamAt` should return false when the requested range runs past the end of the file. The existing BMP tests should still pass unchanged, including the ones with a palette and with RLE data. A truncated GIF should be rejected just as it was before.